The Tessina main form tests save PNG screenshots of the editor, viewer, preferences and about windows to a fixed /tmp/i20 folder on every run. Ordinary test runs therefore leave files behind, and nobody can choose where the pictures go. Screenshots should be taken only when someone asks for them, under a root folder they pick, while still being grouped under an "i20" subfolder. This test file should also use the shared test helpers for screenshots and for starting the form, not keep its own local copies.

Right now this test file has two local helpers in its anonymous namespace. One makes `Start` a name for `prep::test::TessinaStart`. The other is a two-argument `Shot(QWidget&, const QString&)` that forwards to `prep::test::Shot(w, "/tmp/i20", name)`. The shared `Shot` creates that folder and saves the grab whenever it is called, so every run of the editor, cursor, viewer, HMS, preferences and about checks writes six PNGs to /tmp/i20. Nothing can turn that off.

In the shared test header, `Shot(w, folder, name)` now reads `BELVARO_SCREENSHOT_DIR`. When that variable is missing it returns at once. Otherwise it saves to the variable's path, then the last component of `folder`, then `name`. The header also defines `using Start = TessinaStart;` inside `prep::test`. So this file can take both names from there with `using prep::test::Shot;` and `using prep::test::Start;` and drop its local copies. I could keep a one-line local wrapper, but it would sit beside the using-declaration of `prep::test::Shot`. The same goes for a local `Start` alias next to `prep::test::Start`. Both pairs invite ambiguity or at best confusion. Removing them is cleaner, and the header already spells out the intent.

At each call site I pass "i20" as the folder. Because the shared helper keeps only `filename()` of the folder argument, passing "/tmp/i20" would also land in `<root>/i20`. That would read as if /tmp still mattered, so I use the bare subfolder name. All six calls change the same way: the editor, editor-cursor, viewer and viewer-HMS shots of `*s.form`, the preferences shot of `*d` inside the scripted prompt lambda, and the about-box shot. The `QTest::qWait(50)` calls before some of the shots stay as they are.

For edge cases, when the variable is not set, `Shot` must not create any directory or file, and the assertions around the shots must not rely on the pictures existing. The preferences shot runs inside a prompt callback before `d->accept()`. It still only grabs the dialog, so the order around `liveColour` and the accept does not change. `kData` and `kMitdb` stay as they are in the anonymous namespace. I still need to check whether other test files define their own `Shot` wrappers or a local `Start` that would now collide with the header's alias.

A test of this should pin down that a normal run leaves no /tmp/i20 behind. With `BELVARO_SCREENSHOT_DIR` pointing at a temporary directory, the same run should produce `i20/tessina_editor.png` and the other five named files under that root. The existing behavioural checks in these test functions should pass unchanged either way.